Numbers passed to translated messages are always turned into 64-bit floats. That works for ordinary values, but any integer above 2^53 loses digits. A count of 2^64 − 1 comes out as 18446744073709551616, and large int64 values are rounded the same way. The count of levels in a catalogue can be any 64-bit value, so players can be shown a wrong number. I want integers passed as arguments to be printed exactly, digit for digit, at any size. Plural selection, exact-value variants, and number options such as minimum fraction or integer digits should keep working for them. Floats should behave as they do now.

Today the i18n `Value` constructor and the `Text::arg` / `Arg::number` path both cast every arithmetic argument to `double` before building a `Number`. `format_number` then prints from `number.value`, and `plural_category` reads its operands from that formatted text. Once a count goes past 2^53, every later step works on an already-rounded double. The digit string is wrong, and the plural category can be wrong too. Formatting more carefully cannot fix this, because the information is gone by the time a double is stored.

So the integer has to travel next to the double as an exact sign and magnitude. `format_number` prints that exact value when it is present, and still applies minimum fraction and integer digit padding afterwards. That way NUMBER options keep working: u64 max with two fraction digits gives "18446744073709551615.00", and 7 padded to three integer digits gives "007". I could add a separate integer `Value` alternative instead, but that would force every consumer of `Number` to handle two shapes. Keeping one `Number` with an optional exact part leaves selectors, operands and options on a single path. The NaN and infinity checks move behind the exact branch, and `plural_category` skips its finiteness shortcut when an exact value is present.

The edge cases to cover are int64 min, which a naive negate-and-print would get wrong, a negative zero magnitude, and values that differ only below double precision, such as 9007199254740993. The tests should pin down exact digits for u64 max, int64 min and 2^53+1. They should check Spanish `many` for a large round number against `other` for u64 max, Portuguese 0 being `one`, and that `[1]` still matches an integer 1. The text layer in the other files also has to carry the exact part: `Arg::number` needs an integral overload, `Text::resolve` has to forward it, and the duration and editor-menu callers should stop casting to double.